The per-sample loop in the segment scanner's feed routine is a hot path, and it runs slower than it should. While a flat segment is being extended, the running sum and count live in the scanner object and are updated there on every sample. The compiler apparently cannot prove that the float sample buffer does not overlap those members, so it reloads and stores them on each sample. I want this loop to run faster while producing exactly the same segments, sums, counts and close points as it does today, whatever the chunk boundaries and input values.

Today FeedSegmentScanner walks the samples one at a time. When no segment is open, it skips samples past windowEnd or starts a segment, closing it at once if the tick is lastTick. Otherwise it tests whether the sample is within tolerance of segStartValue and whether the tick is still within maxBaselineTicks of segStartTick. If both hold, it bumps s.count and adds to s.sum, closing at lastTick. If either fails, it closes the segment and starts a new one at that sample. Because s.sum and s.count are members reached through a reference, and v is a float pointer, the compiler has to assume a write to one may change what the other reads. That keeps the accumulator in memory for the whole flat run.

I plan to pull the flat-run extension into a small local helper. It copies the start value, the tolerance, the tick limit, the sum and the count into locals, loops until a sample breaks the run, the chunk ends, or lastTick is taken, and then writes sum and count back once. The outer loop keeps the start and break handling, which happen rarely. I prefer this to restrict qualifiers or compiler-specific hints because it is portable and makes the no-alias assumption plain. I still need to check the declared type of s.sum, so that accumulating into a double local does not change rounding.

The conditions have to match exactly. The old check t - segStartTick <= maxBaselineTicks in int64 becomes t > segStartTick + maxBaselineTicks as the break test, which is the same bound. The flatness test is written as a negated <= so that a NaN sample still breaks the segment. When lastTick is taken, the helper reports it and the caller closes at lastTick, which is the same tick as before. A breaking sample closes and reopens at its own tick and then advances. A run that reaches the end of the chunk leaves the segment open for the next call.

Tests should compare the results against the per-sample behaviour. They should cover runs that span several feed calls, lastTick falling in mid-chunk, a tick exactly at the baseline limit and one just past it, NaN samples, and windowEnd skipping.